When a long drawing is converted, progress is reported while the source is read. After that it shows a single "writing" step and nothing more until the file finishes. Writing the output and the document's read-back check can take a long time, and the progress line and batch bar sit still the whole while. Writing and reading back should each report ongoing progress, with a percentage, the same way reading does.

Today convertInto calls stage once with FileStage::Writing, passing report.sourceSize for both values. It then calls doc.save(report.output, &saved), which gives no feedback while it writes the file and reads it back. The fileStage callback's parameters are named bytesRead and size, which only make sense for reading. I am renaming them to done and total so every stage can use them: Reading counts bytes, Writing counts elements gone through out of doc.elements.size(), and a new ReadingBack stage counts elements read out of report.elementsWritten. doc.save gets an optional progress callback, which I call SchSaveProgress. It tells apart SchSaveStage::Writing and reading back and passes a running count, and I map each stage to FileStage with its own total. I only build that lambda when progress.fileStage is set, so a conversion with no listener does no extra work.

Elsewhere, BatchProgress::updateFile has to divide each file's steps among the three stages. progressText needs a percent and a "reading back" wording. The save code has to report at the start of each stage (done 0) and then every kSaveProgressElements elements. The test should pin the exact sequence for a 40,000-wire file: reading at each MiB boundary, then writing and reading back at 0 and every kSaveProgressElements up to the element count. A small file should show a start report for each of the three stages.